bench_convert reads its arguments by position and by hand. It has no help text. A mistyped or unknown argument is turned into a number or ignored without a word, and its options behave differently from the other benchmark programs. I want it to work like the rest of the bench tools. `--help` should explain the usage and the defaults, and bad arguments should be reported. The documented forms must keep working: `bench_convert [FRAMES]` and `bench_convert --recording PATH [FRAMES]`. That way scripts and people running the benchmarks by hand get clear feedback.

Today main checks whether argv[1] is exactly "--recording". If so, it takes argv[2] as the path and atoi of argv[3] as the frame count, defaulting to 100. Otherwise it takes atoi of argv[1], clamped with std::max(1, …), defaulting to 10000. Anything unexpected becomes a number through atoi. For example, `--recording` with no path falls through, and atoi of "--recording" gives 0, which is clamped to 1. There is also no way to ask the program what it accepts. The other bench programs are moving to a shared boost program_options helper, bench_options::read, at the same time, so I am taking the same route here.

I declare "help", "frames" (value name N) and "recording" (value name PATH). "frames" is registered as positional, so a bare number still works in both forms. The usage text spells out both documented lines and the defaults: 10000 frames for binary PCD and MCAP, at most 1000 for PLY, CSV and PCD with pictures, and 100 for --recording. The helper returns a non-negative code when the program should exit, either after printing help or after an error, and main returns that code.

frames starts at 0, which stands for "not given". That lets one variable carry two different defaults: 100 when recording is non-empty, 10000 otherwise. One consequence is that 0 or a negative count now falls back to the default instead of being clamped to 1, as the old std::max did. I think that is acceptable for a benchmark. Tests should pin down several cases: `--help` exits cleanly; an unknown option fails; a positional count is honoured both alone and after `--recording PATH`; and a missing count picks the right default in each mode.